The main window currently gets its recording choices from a separate settings object that is set on it. These choices are sample rate, sample size, tracks, WAV or MP3, asking for a file name, and playing after recording. That object can drift from what the Audio and General options dialogs actually show, and the recording tests check it with a hand-rolled fake instead of the real dialogs. The window should take these choices straight from the option dialogs it already holds, at the moment it uses them. The tests should drive those same dialogs the way a user would, so they cover the path users actually take.

Today TForm1 holds a const RecorderSettings pointer given through SetRecorderSettings. Each of SampleRateIndex, SampleSizeIndex, TrackIndex, SaveToMp3, AskForFileName and PlayAfterRecording forwards to that pointer. When the pointer is null they fall back to index 0, WAV, automatic naming and no playing. The window already receives the General, Audio and keyboard dialogs through SetOptionDialogs, so the settings object is a second source for choices those dialogs already hold. The test header's FakeSettings is just a bag of fields standing in for them.

I'll have these getters qobject_cast the stored audioOptions_ and generalOptions_ pointers to TAudioOptionForm and TGeneralOptionForm. Each call asks the dialog itself. If no dialog is set, or it isn't the expected type, the old defaults still apply, and I'll move the comment about those defaults next to the overrides. I could cache the values when a dialog closes, but reading at the moment of use stays correct whatever the dialog's state is when recording finishes. SetRecorderSettings and the settings_ member then go away for the form, and the recorder_ports include goes away from the test header. The form's source now needs the two option-form headers.

In the test fixture I'll drop FakeSettings. It will own a real TAudioOptionForm, built with a no-op callback, and a real TGeneralOptionForm, plus a plain QDialog for the keyboard slot, and pass all three through SetOptionDialogs. Helpers ChooseFormat, ChooseMp3, ChooseAskForName and ChoosePlay set the combo boxes, radio buttons and check box as a user would. SetUp calls them to set a known baseline instead of trusting what the dialogs start with. These dialogs aren't loaded from Config.ini, and the fixture comment should state the starting choices: 44100 Hz, 16 bit, stereo, WAV, automatic naming, no playing. I'll also add a PrintTo for QString so failing EXPECT_EQs show readable text.

Tests should pin down the following. Automatic naming produces the expected WAV. Choosing MP3 plus play gives only the MP3 at 44100 Hz stereo, with a single shell request targeting it. Both of these depend on the dialog widgets actually reaching the recorder.